On pages that carry large scripts, such as a documentation page with a big search index, the measurement gives up with "no answer to Debugger.enable". The page then prints whole instead of being shortened. The debugger's first answer comes only after it has taken in every script on the page, and that can take a good part of a second, more on a loaded machine. The measurement should wait long enough for that answer, so large pages are measured like small ones.

Every devtools call in ShortViewMeasure now goes through Call. Call arms kStepTimeoutMs, which is 3000 ms, and passes "no answer to " plus the method name. Only the pause has the longer kPauseTimeoutMs of 5000 ms, since it has to wait for the page's running task. Debugger.enable is different from the ordinary steps. Its reply comes after the debugger has parsed every script of the page, and on a slow machine with a large search index that can take past the step limit. When it does, the attempt is abandoned and the page prints whole.

I could raise kStepTimeoutMs for everything. I would rather not, because a real hang in any small step would then hold up printing longer. So I am giving Call an overload that takes the timeout. The existing three-argument form forwards kStepTimeoutMs, so every other caller stays as it is. The Debugger.enable call passes kPauseTimeoutMs, which makes it share the pause's budget. I am not adding another constant, since the two waits have similar causes, and I will update the comment to say so. On failure, `debugger_` is still set before the call, so the debugger is turned off on every way out. A test should check that a Debugger.enable reply that comes later than 3000 ms but within 5000 ms still leads to measurement, and that other steps still time out at 3000 ms.